The tests build their expected report.txt records in many separate ways: hand-written strings, local helpers, and slices of a reference record. A change to the report format would need edits all over the suite. Every test should build its expected records the same way, so that a format change is a single edit.

In this fault-matrix test, failed_record takes the reference run's record for a file. It cuts it after the second "\r\n", which keeps the counter and source lines, and appends the cp932 error text and the "(Err:n)" line. So the expected record of a failed file depends on the layout of a successful record: the header has to be exactly two CRLF-terminated lines. The other report tests have their own local record and not_source_record builders, or spell the format out inline. I'm adding a shared expected_record(index, count, path, code, summary) next to error_text_cp932 in the test helpers, and I'm converting those tests to use it as well.

Here I'm replacing the call with expected_record(i + 1, files_.size(), paths_[i], codes[i]). The counter is one-based, so the index is i + 1, and the count is the full batch size. The path comes from paths_, not from the reference record. Records whose code matches the reference keep using the reference bytes. failed_record has no other callers, so I'm deleting it. The matrix still has to compare the whole report byte for byte for every failure point.